A finished run describes its outcome through a status line, a problem count and a stopped flag. Anything that needs to know whether the run was clean has to piece that together, and it can get it wrong. A run can count zero problems and still not be clean. One case is when the history log could not be written or moved. Another is when no backup folder was chosen. In those cases the failure notification treats the run as fine. I want each run to carry one clear outcome: fine, had problems, or stopped. Everything that reports on the run should read that one outcome.

At present `RunContext::summary()` returns a `RunSummary` holding the status text, the entry count, `problems` and a `stopped` bool. `FailureAnnouncer::runFinished` returns early when `stopped` is set. Otherwise it decides that something went wrong from `summary.problems > 0`. That count only covers entries and archives that failed. A run with `failedSteps` or a non-empty `logNotMoved` still reports zero problems, so the announcer would announce recovery or say nothing when it should warn. The early return in `SaveAll` for "No backup folder chosen." also passes 0 problems. There are really three exclusive outcomes spread over a count and a bool, and each reader has to rebuild the meaning for itself.

One option is to inflate `problems` so it includes failed steps and log trouble. I would rather not. `problems` feeds the "finished with N problem(s)" text, and that number should stay a count of entries and archives. Adding a second bool beside `stopped` would allow combinations that make no sense. So I'll replace `stopped` with an enum `RunVerdict { Ok, HadProblems, Stopped }` that the run decides once. `summary()` will give Stopped priority, then HadProblems when problems, failedSteps or logNotMoved say so, and Ok otherwise. The announcer will switch on the verdict.

Edge cases. An empty entry list stays Ok: there was nothing to do, and that is not a failure. A missing destination folder becomes HadProblems. The refusal for an absent backup folder already has problems set to 1 and will get HadProblems explicitly. The `hasProblems()` checks in the announcer test go away in favour of the verdict. Whether anything else in the project still calls `hasProblems()` needs a look.

Every aggregate initialiser of `RunSummary` needs updating: the announcer test helper, `SaveAll`'s early returns, and probably the tray or UI code that reads `stopped`, which I still have to find. The tests should pin down a number of things. The verdict on the problem-logging run should be HadProblems. The empty-list cases should be Ok, while the no-folder cases, in both zip and per-file mode, should be HadProblems. A stopped per-file run, a stopped zip run and a stopped waiting runner should all be Stopped. The most important case is the history log that cannot be written: every file is backed up, yet the run is HadProblems.